When the whole-image preview result is out of date, its preparation step still runs on the GUI thread before filtering moves to the worker. Preparing the whole image takes longer than a frame, so every drag step stalls. Preparation should run on the worker too, still ahead of queued blocks.

Today `FilterThreadManager::Schedule` handles a stale priority buffer by calling `bufferSet_->PrepareFilter()` (or `priorityBuffer_->PrepareSource()`) synchronously, and only then hands the compute to the worker through `StartJob`. The filter step already moved off the GUI thread for the drag benchmark, but preparation did not, so the stall is still there. The worker thread only accepts an id, buffer, handler and serial, so it has no way to run anything before `Compute`. I don't want to teach `PreviewBufferFilterThread` about buffer sets. Instead, `Post` can take an optional callable. The worker stores it under the mutex next to the other job fields, takes it out by swapping it into a local so a later post can't reuse it, and runs it just before `buffer->Compute()`.

Defaulting the callable to empty keeps existing callers unchanged. If a new post replaces a pending one, the later preparation wins, which matches how the other job fields are overwritten. `StartJob` and the manager need the extra parameter, and the set probably has to expose its preparation as a callable. A test should check that preparation runs off the GUI thread, that it runs against the set's own source, and that queued blocks stay queued until the whole-image job finishes.